The code-page conversion helpers have a number of `if` statements whose single-statement bodies sit on the next line with no braces. These include the validity checks on the thread-local decoder and encoder, the early returns in `ByteOf` and `WholeBytes`, the surrogate adjustment in `StretchEnd`, and the early return in `FirstUnencodable`'s slow path. The project wants every conditional body braced, so that a later edit cannot attach a line to the wrong branch. The same cleanup is wanted in the HTML encoder that sits on top of these helpers. Behaviour must not change at all.

At the moment `Decoder()` and `Encode()` call `NoCodec()` under an unbraced `if` when the thread-local converter is not valid. `ByteOf` returns `std::nullopt` the same way, both for a view that is not one UTF-16 unit long and for a character whose encoded byte is missing or not its own according to `OwnByte`. `StretchEnd` extends `end` by one, also without braces, so that a high surrogate at the cut is not split from its partner. `WholeBytes` has two bare early returns: one when the encoded length differs from the stretch length, and one inside its loop when a byte is not the character's own. The character-by-character loop in `FirstUnencodable` returns `from` the same way. Every one of these works correctly. The risk is only that a future line added under one of them looks guarded when it is not. That risk is real in `Decoder()`, where `resetState()` follows right after the check and could easily be mistaken for part of the branch.

I am adding braces around each body and keeping the conditions, return values and statement order exactly as they are. I am not merging conditions or rewriting the early returns as nested blocks. Either would tangle a purely mechanical cleanup with a logic change that is harder to review. In the companion file I am doing the same to `CodePointAt`'s surrogate-pair return and to the `bad < 0` break in `EncodeHtml`, so that both files follow one style. Other conditionals elsewhere in the project may still need a look for the same pattern.

No new test is needed, because nothing observable changes. The existing tests for `FirstUnencodable`, `ByteOf` and the HTML numeric-reference output should still pass untouched. Those tests should keep covering a surrogate pair that straddles a stretch boundary, a character with no byte in the code page, and a fully encodable string. Those are the branches I am touching, so a compile plus that run is the check.